The trailing comments on the ImageFault enumerators are not aligned the way the project formatter lays them out. Each comment sits one column further right than the formatter puts it. Running the formatter shows spurious churn in this header. The file should be brought in line with the formatter's output so that later formatting runs leave it unchanged and real changes stay easy to review.

In ImageFault, the trailing comments after kTooManyBlocks, kAddressTooLong, kAddressOutOfRange and kOddAtBoundary start one column past where the formatter aligns them. The same applies to the continuation line of the kOddAtBoundary comment. The longest enumerator plus its comma is `kAddressOutOfRange,`, and the formatter wants exactly two spaces after it, with the other comments lined up to that column. So the fix is whitespace only: every comment moves one column left, and the wrapped continuation moves with it, staying under the start of its comment. The enumerators, their order and the comment wording stay as they are.

I should not hand-tune other spacing here. The layout should come from the formatter itself, since the sibling ImageRefusal enum and other sources need the same kind of realignment and line wrapping. Nothing behaves differently, so no test needs to change. The check worth making is that a second formatter run leaves this file untouched.